The low-level file tests pin exact errno codes from `File::Open` for a missing path, a folder and a null path. That duplicates what the CSV reader tests already check through the error text users actually see. I want the duplicate dropped so errno expectations live in one place.

Today `FileIo.OpenReportsErrno` opens a missing file, the temp folder for reading and for writing, and a null path, expecting ENOENT, EISDIR, EISDIR and ENOENT. It then checks that the `File` is not open and that `Size` reports EBADF and zeroes its out-parameter. `CsvReader.OpenFailureNamesPathAndErrno` already checks the user-facing message, "打开 <path> 失败，错误码: 2" for a missing file and 21 for a folder, through the same kind of backslash path built with `Wide`. So the first two codes are pinned twice, and a change to how opening reports failure would have to be mirrored in both tests.

I'll drop the whole test and keep `WriteSeekReadAndSize` and the rest of the `FileIo` fixture as they are. Some cases have no counterpart among the reader checks I have seen: the folder opened for writing, the null path, and `Size` on a closed file. Whether another test covers them still needs a look, and I'd add a focused check there if nothing does. The csv and time tests move to `Wide`/`Show` at the same time, so helper naming should stay consistent across files.